Choosing a skin from the View menu's skin submenu makes the whole submenu get rebuilt while the clicked entry is still being handled. That entry can be destroyed during its own signal, which risks a crash. Picking a skin should only move the check mark.

Right now `CreateSkinMenu` connects `TSkinLayer::ActiveSkinChanged` to a lambda that calls `BuildSkinMenu()` and then `CustomizerSkinChange()`. `BuildSkinMenu` probably clears the submenu and recreates its actions. When the active skin changes because the user triggered one of those actions, the sender is deleted from inside its own `triggered` emission. I could defer the rebuild with a queued connection or `deleteLater`, but a rebuild is not needed at all. The list of skins has not changed, and list changes already arrive through `SkinsChanged`. So I will keep the entries and walk `SkinGroupItem->actions()`, checking the one whose `data()` string equals `Skins->ActiveSkin()`. I still need to confirm that `BuildSkinMenu` stores the skin name in each action's `data()`. If the active skin matches no entry, every item ends up unchecked, which is acceptable for the exclusive group.

In the same area, `LoadSkinFiles` should return early when nothing was read, so it does not emit `SkinsChanged` and trigger a pointless rebuild. I will also create the submenu through what is probably the shared menu-creating helper instead of setting its object name by hand. A test should trigger a skin action and confirm that the same action objects survive with exactly one checked. It should also confirm that a programmatic active-skin change moves the check.